When a record write fails partway, for example because the disk is full or there is an I/O error, the archive can be left with a torn record or a grown tail. Other processes holding the lock can then see that damage. A failed write should leave the file byte-for-byte as it was. Data written through the file should also reach disk while the lock is still held.

Today RecordFile::write seeks to m_index times m_size, writes the buffer, calls flush(), and on Unix calls fdatasync. If any of these fails it calls fail() and does nothing more. A short or failed write can therefore leave half a record, or leave the file longer than it was, and the next reader under lock() sees that. The file is also opened buffered. QFile could then keep bytes and write them on close(), after the lock has been released. My plan is to open with QIODevice::Unbuffered so each write lands inside the call. Before writing, I will read the bytes that the record will cover: a whole stored record, a partial tail, or nothing if the record is appended past the end. I will also note the old size.

On failure, still under the lock, I will write those saved bytes back, resize to the old size if the size changed, sync, and throw an ArchiveError that carries errorString(). I will capture that string first, because the restore can overwrite it. fdatasync needs to be retried on EINTR, so I am adding a small syncToDisk() helper; on other platforms it falls back to flush(). The header comment needs to describe the new guarantee. A test should make the write or sync fail partway, both over an existing record and when appending at the end. It should check that size and content are unchanged and that m_index does not advance.